When a data set is opened, the status strip jumps straight to "Graph 1 of 4". It never says which set is being opened, and it offers no way to stop. Long work, meaning opening a set or writing a data file or workbook, should name its task in the strip and show a bar with a Cancel button. Cancelling should leave everything as it was. Today a slow opening or export can't be abandoned, and the person can't tell what is happening.

Right now the strip's first text during an opening is the graph counter, "Graph 1 of 4", and the test in this file pins exactly that. Cancel isn't possible anywhere. I want long work to go through one shared progress path in the shell. It shows the task name first, then the steps, in a strip that holds a bar and a Cancel button named "workCancel". Putting it in the shell means opening, data-file export and workbook export all report the same way. The other approach would be separate dialogs per operation, and those would block the strip that users already watch. Cancelling has to leave no file, no temporary and no changed settings. It also must not produce a message. After a cancelled opening the set stays closed and the intro box comes back.

For this test I change the expected first strip text to "Opening KV2026Dec006". "Graph 1 of 4" and "Graph 4 of 4" should still appear later on. During the event loop I record whether the workCancel button became visible, and I assert that it did. The existing checks stay as they are. The menu bar is disabled throughout, the strip is hidden at the end, and the only message is "All graphs drawn.". The shell and open-set tests elsewhere check the actual cancel behaviour.